Several tests chain setter, getter and transform calls into a single OK check by adding their return codes together. In C++ the operands of an addition may be evaluated in any order, so a getter can run before the setter it is meant to read, and the outcome depends on the compiler. A failing code could also be cancelled by another of opposite sign. These chained checks should run the calls strictly left to right, so the tests say what they mean on every compiler. Any failing call in the chain should still make the check fail.

Across the vector, point, line, plane, arc, dof, distribution and reference-frame tests, a common idiom is OK(a(...) + b(...) + c(...)). The calls are written as a sequence: Rk_PointSet, then Rk_PointSetY, then Rk_PointGet. Likewise Rk_VectorUnitize writes into c and Rk_VectorInvert then reads it, and Rk_RefFrameTransformWorldPt is followed by Rk_RefFrameTransformWorldVec. The expectations afterwards assume that order. The built-in + does not sequence its operands, though. A compiler is free to evaluate Rk_PointGet first and read stale coordinates, or to invert c before it has been unitized. Whether the tests pass rests on how the compiler happens to order the calls.

A second, smaller issue is that summing return codes can hide a failure. If one call returned a negative code and another a positive one, the total could be zero and OK would pass. I don't know every code the library returns, so I won't rule that out.

The direct fix is to join the calls with || instead of +. The built-in || evaluates left to right with a sequence point between operands, so each setter finishes before the next call reads its result. It also short-circuits: after the first non-zero return the rest are skipped and the expression is true. I'm accepting the trade-off that OK then sees 1 rather than the library's own code. Splitting every chain into separate OK lines would also fix the ordering and keep the codes, but it makes the tests much longer, and these tests are mostly about final state, which the EXPECT lines check. I should confirm that OK accepts a bool, or an int of 0 or 1, and treats anything non-zero as failure. It probably compares against zero. I also need to check its failure message for a value of 1. Multi-line chains, such as the Rk_PlaneSet and Rk_RefFrameGet ones, need the same treatment on their continuation lines.

The change is to the tests alone. What the tests should pin down is unchanged: reads come after the writes they are meant to observe, and calls that write over their own inputs see the value left by the previous call. Nothing in the expected values needs to change. The order the assertions assumed simply becomes guaranteed.